Faces lying exactly on the upper border plane +1 can land outside the last cell for some grid extents, because the floating-point computation of the border coordinate rounds just below +1. Such faces must always land in the border cell for every extent, including n = 49.

The test BorderFacesLandInBorderCells puts a triangle face on each border plane of each axis and checks that faces at +1 fall in the last cell of that axis and faces at the lower plane fall in cell 0. It currently loops over extents 1, 3, 4 and 7. The existing comment says odd extents make n*s - 1 round off +1, but those extents do not clearly hit the case that matters. For n = 49, n * (2 / n) - 1 comes out just below +1. A mapping that trusts that product can then treat a face on the +1 plane as lying inside the grid near the top and assign it differently from the rule.

I am adding 49 to the extents the test iterates over and rewriting the comment so it names that concrete rounding case. The cell-assignment code that turns coordinates into cell indices probably needs to clamp or special-case the upper border rather than depend on exact arithmetic, and that code still needs a look. The test must show that, for both sides and all three axes, border faces land in the expected border cell even when the computed border sits slightly under +1.